The main window is only a shell. It has a title, an empty centre and a status bar with a text panel and a progress bar. A user cannot see the backup jobs, pick one, or see what it covers. Nothing can start a backup or change a job's source folders or exclusions. We need a working job window: a job list, a view of the selected job's source and archive information, command buttons and menus that are enabled only when they make sense, and the status bar acting as the program's progress display. Two more things are wanted. On first start, the window should offer once to create a My Documents job. It should refuse to close while a backup is running.

Today the constructor of frmMain does all of its setup inline. It creates the status bar, a label for the status text and a fixed-width progress bar, sets an empty central widget and resizes the window to 640 by 420. DataRefresh only sets the title from ProgramTitle and JobStoreFolder. SetStatusText writes straight into the label. So the window cannot list jobs, show a job's properties or report progress to the engine, which probably expects a ProgressDisplay.

I'll make frmMain implement ProgressDisplay. Rather than drive the bar and label by hand, I'll hand both to a StatusBarProgress. It gets a callback that sets the label's text and a reference to axProgressBar. SetStatusText and the three progress setters then just forward to it. I keep StatusText as it is. The widget setup, which is now much larger, splits into BuildControls, BuildMenus, BuildToolbar, ArrangeControls and ConnectControls, so the constructor reads as a sequence. Form_Load follows and takes a bPersonPresent flag. That flag matters because the first-start offer is a question. When nobody can answer it, as in a headless run, I won't make the offer and won't record it either, so a real user still gets it later. When a person is present, I'll offer once, unless the "autopromptshown" setting rounds to -1, and then write "-1" to that setting. The window is centred either way.

DataRefresh will refill lstBackupJobs from ListJobs(JobStoreFolder) and put "Retrieving list of jobs" in the status text meanwhile. I'll clear and fill the list under a QSignalBlocker so that wiping it doesn't fire selection handlers partway through. After that, one explicit UpdateProperties call sets the panel for the state of having no selection.

UpdateProperties is where most of the logic lives. With no selection, I disable cmdExclude and mnuJob[42], clear txtSource and lblInfo, and turn off all job commands. With a selection, I read the job's settings file in the job folder, JobStoreFolder plus the name. From the "folders" section I read foldercount, defaulting to "0", and folder1 only when the count is exactly 1. From the "settings" section I read rootbk. Root backup is allowed when there is at least one folder and no root backup exists. Incremental backup is allowed with at least one folder. Choosing the source is always allowed once a job is selected. SetJobCommands keeps each button and its menu twin (cmdAction[0] with mnuJob[10], cmdAction[1] with mnuJob[20], cmdChooseSource with mnuJob[40]) in step, so they can't drift apart. Archive totals come from MeasureArchives, and JobInformationText turns them into the info label's text.

closeEvent ignores the close while running_ is set and otherwise passes it to QMainWindow. It asks nothing and saves nothing. Alongside this, the header gains the widget members, the menu maps and the handlers. The source and exclusion handling goes in its own file, using FolderGatherer. The exact shape of ListJobs, MeasureArchives and JobInformationText still needs a look where they are declared.

Tests should construct the window with bPersonPresent false and confirm that "autopromptshown" is left alone. They should check that DataRefresh fills the list with no selection and leaves every job command disabled. With a selected job, they should cover a foldercount of 0, 1 and more than 1, with and without rootbk, and check txtSource and the enabled state of each button and menu pair. Finally, they should check that a close request is ignored while running and accepted otherwise.